Connections can load a JSONL file into a table but offer no way to remove one. The export leaves staging tables behind in BigQuery, Snowflake and DuckDB. Each warehouse client needs to drop a table that may not exist, naming it exactly as its load names it.

Today the BigQuery client can run SQL through execute_sql, which runs a query and checks the DML reply, and it can load JSONL, but it cannot remove a table. The Connection base is getting a virtual drop_table whose default fails for clients without loads. The BigQuery client overrides it and keeps it small: a DROP TABLE IF EXISTS statement run through the existing execute_sql path. That way a missing table is no error, and the reply handling stays the same as for any other statement.

For naming, BigQuery wants the whole dataset.table path inside a single backquoted identifier. It should not get two quoted parts joined by a dot the way DuckDB and Snowflake do. So I join dataset and table first and hand the result to sql::quote_identifier, which means including that header and fmt. I still need to check that this matches how load_jsonl names the destination, since the two must agree. A test should pin the exact statement text, including a name that needs escaping.